The test harness can only drive the app against the server double directly, never through the real TDS driver over a socket. Sale and admin tests need an option to run over the wire, so connection-loss and ticket-annulment behaviour is exercised as in production.

Today TestApp builds the App around the double and lets its destructor default. connect() fills dat_cox with a fixed srv_ip and srv_port, "127.1.1.1" and "11433", so nothing ever listens on a real port. I want a method, over_wire, that starts a TdsEndpoint on the double at 127.0.0.1 with port 0 and reports whether it started. It then points app->cox_bd at a fresh TdsDriver. connect() then has to take host and port from the endpoint when there is one, and keep the old values otherwise, so existing tests are untouched. SaleRig and AdminShell take a flag that calls over_wire before connecting.

Teardown order matters. The program's session on cox_bd must close before the endpoint stops, and the endpoint must stop before the double goes away. So the destructor closes the connection, stops ep, then resets app explicitly. Members may not die in the right order on their own. A test should run a sale rig over the wire and check that a dropped connection fails each write alike.